The UI journey tests break once the message list only keeps on-screen blocks in the page. The "answers, rejections, cancel and auto-approve" journey counts every completion, stopped and error block in the document, and it reads every tool answer. Once earlier blocks scroll out and leave the page, those counts never reach their targets and the test times out. The journeys should check only what the latest prompt produced. Separately, each journey test file defines its own skip macro for builds without a window, and that copy should live in one shared place.

Right now `finished(tasks)` waits until the number of `.block` elements with kind completion, stopped or error equals a running total: 1 after the rejection, 2 after Escape, 3 after auto-approve, 4 after the cancelled approval. It also waits until `.composer .danger` is gone. At the end of the auto-approve step I compare the joined text of every `.tool .answer` with "Rejected: Use tabs|Approved". Both checks assume the whole conversation is in the DOM. A virtual list only renders what is on screen, so after a few tasks the early blocks are gone and a cumulative count can stay below its target forever. That fails the test through the 30s wait, not through any real misbehaviour.

The fix is to make each wait depend on the latest task only. The view keeps to the end, and each task starts with a `user` block, so I can map `.messages .block` to their `data-kind` values, slice after the last index of `user`, and check that the tail contains the expected kind. The second condition stays as it is: no `.composer .danger`, meaning nothing is still running. `finished` then takes the kind rather than a count: "completion" after the rejection and after auto-approve, "stopped" after Escape and after Cancel. This is stricter in a useful way, because it pins down how the task ended, not just that some ending block appeared. I'm not keeping a count of visible end blocks. It would depend on how much the viewport happens to show, which is fragile.

One edge case is a task that has only just started. Its `user` block is present but no ending block yet, so the slice is empty and the wait keeps polling, which is what I want. Another: if no `user` block is rendered, `lastIndexOf` returns -1 and the slice covers every kind. That could match an older ending, but the view keeps to the end, so the latest user block should be on screen whenever the latest task has ended. The format string builds a JavaScript arrow function, so I have to double its braces for fmt.

Next, the tool-answer check. The "Rejected: Use tabs" answer belongs to the first task and may no longer be rendered. I'll only assert that the last `.tool .answer` reads "Approved". The rejection itself is still covered by the earlier check that the request body contains "The user denied this operation. Feedback: Use tabs". The other probes stay unchanged: the stopped block containing "Stopped.", zero error blocks, and the files on disk. They look at the current task, which is on screen, so they should hold. I should still look at each one against the virtual list.

Separately, this file and at least one other journey test file each define their own `REQUIRE_JOURNEY`, switched on `ZORV_UI_TEST_BIN`. I'm moving it into the Journey header as a single macro that calls `cannot_run()`. Then `cannot_run()` itself has to report the windowless build, through a program constant that is empty when `ZORV_UI_TEST_BIN` is undefined, and `start()` uses that constant for `o.binary`. With that in place the local copies go. Since these failures are hard to diagnose, I'm also having the Journey destructor save a "failed" screenshot and the page text when the test has failed.

To verify, I'll run this journey with enough tasks that early blocks scroll away. It should pass, and each `finished` should resolve on the kind it names. A windowless build should still skip these tests with the same message as before.